When updater-check cannot write its report, it still returns the script's status. This happens when output goes to a full disk or a closed or broken stream. A pipeline can then read the lost report as a clean script. A failed write should make the tool exit with a failure status and say so on standard error. On Windows, the tool should also receive file names whole in its arguments.

Today main collects the checker's output and errors into two ostringstreams. It writes them with console::Write and returns RunCheckCommand's status. Write returns a bool, but that bool is thrown away, so a write to >/dev/full or >&- goes unnoticed. main also builds its arguments from the narrow argv. On Windows that goes through the ANSI code page and can mangle file names.

The report tool has the same problem. So I'm moving the shared ending into console::Finish, and I won't check Write's result separately in each tool. Finish writes out and then err. If out fails, it appends "updater-check: cannot write the output: REASON" and returns the failed status. I'm passing kExitUnreadable, because a report that cannot be written should fail the way an unreadable script does. The body moves into an anonymous-namespace Run, and KESTARIO_TOOL_MAIN supplies main, or wmain with UTF-8 arguments. That probably needs -municode in the build, which still needs a look. A test should run the tool with stdout on /dev/full and expect kExitUnreadable plus the message on stderr.